Several source files, test code among them, no longer match the project's line-length and wrapping rules. Long statements run past the column limit and wrap inconsistently. The tree should be brought back in line with the formatting rules so the code reads consistently and future diffs carry no formatting noise.

In the capture round-trip test, two statements are laid out for a wider line than the style now allows. One is the `machine.reset(new QelSim::Machine(...))` call in the `Replay` constructor. The other is the `ASSERT_EQ` on the dmidecode `--dump-bin` run's exit code. Other test, fuzzer and source files show the same drift: long `EXPECT_NE` calls, one-line `operator==` bodies, lambdas in initializer lists, and a packed model table. The cause is probably that the formatter's configuration was tightened and these files were never re-run through it. So I run the formatter over them rather than re-wrapping by hand. That keeps the result reproducible and matches whatever the tool produces next time.

Nothing here may change behaviour. The arguments, order, assertions and messages must stay identical, with only whitespace and line breaks moving. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.